Percent-decoding is implemented twice: once inside the URL parser's internal helpers and again privately in the own-origin asset serving code. Both should use a single public decoder from the core URL module, so a fix to one copy cannot leave the other behind.

Right now `percent_decode` is declared only in the internal `url_detail` header, so other modules cannot reasonably call it. The context code therefore keeps its own `hex_value` and `percent_decode` in an anonymous namespace, and `serve_own_origin` uses that copy to decode request paths. Both copies turn "%" followed by two hex digits into a byte and leave anything else alone. Still, two copies can drift. The context copy guards with `i + 2 < text.size()`, and I need to check that the core version's bound matches, so paths keep decoding the same way.

Having context include the detail header would expose internals, so I am making the function public in `core/url.h` under `vorn::core`. I will move the definition out of `url_detail` into `vorn::core`, and it will still reach the detail `hex_value`. In the internal header, a `using core::percent_decode;` keeps existing `url_detail` callers compiling unchanged. Tests should pin down valid escapes, a lone or trailing "%", non-hex digits, and an encoded path served by `serve_own_origin`.